When a queue is set to refuse new jobs (cupsreject) or to accept them again (cupsaccept), the page gets no change notification. The printer card's accept/refuse button then goes stale. Toggling acceptance should raise a change that marks only the accepting state as altered.

Today the queue read does not request printer-is-accepting-jobs, and the record built from it has nothing for that flag. So when a queue switches between accepting and refusing, diffPrinters compares records that look the same and reports nothing. The state and the state reasons do not move either, so the status field cannot pick it up. I will add printer-is-accepting-jobs to both attribute lists, read it with ippGetBoolean in takeAttribute, and copy it through toRecord into a PrinterInfoRecord field `accepting` that defaults to true. I will also give diffPrinters its own notify field, kFieldAccepting (0x101).

I am not sending the flag in the change itself. That matches how supplies work: the page rereads it, here through getPrinterJobs. The JSON mapping also needs an "accepting" name for the new field. The unit test should pin two things. Flipping `accepting` yields exactly one change whose notifyFields holds only kFieldAccepting. The reverse flip also yields one change. Separately, a monitor test should run cupsreject and then cupsaccept against a live queue and check the same result.